The test helper that runs a program can only write all of its input at once and then close standard input. That leaves the new streaming behaviour of skytable untested. We cannot check that a line is printed before input ends, or that output is the same however the bytes arrive. We cannot check what happens when standard input stays open or cannot be read at all. The helper should be able to feed input in small pieces and keep standard input open. It should also be able to give the child an unreadable standard input. A child that hangs must not hang the test.

Today `run` spawns the child with pipes on all three standard streams. It polls the stdout and stderr pipes, and the stdin pipe for writing. It writes as much of `input` as the pipe takes each time. Once everything is fed, or a write fails with something other than EAGAIN, it closes `in[1]`. With empty input it closes the pipe at once. At the end it closes `in[1]` only if `fds[2].fd` is still set. So end of input always comes right after the last byte, and the whole input arrives in as few writes as the pipe allows. The streaming code reads lines into blocks, copies over-long comments and blank lines through, and refuses other long lines. That code claims a line's fate depends on its bytes and not on how they arrive, and that output keeps pace with input. Neither claim can be exercised through this helper.

I will add a parameter for how stdin ends, plus a piece size. The piece size caps each write, with a short `usleep` after each write when it is at least 64. That pause lets the child actually see separate reads instead of one coalesced buffer. The stdin ending has four cases. It can close as now. It can be held open until the child exits. It can be held until a newline appears in the collected stdout. Or it can be a directory: an extra file action opens "/" onto fd 0 after the dup2, so reads fail.

Holding means I can no longer use `fds[2].fd` to tell whether `in[1]` is open. Polling stops once the input is fed, but the descriptor stays open. So I will mark a closed pipe by setting `in[1]` to -1. The final close will test `in[1]` rather than the poll slot. Simply never closing stdin would deadlock any child that waits for end of input. So while stdin is held, poll gets a 5000 ms timeout. If nothing happens in that time, the child gets SIGKILL and the timeout is dropped. The loop then waits for the pipes to close as usual. Poll errors still just loop.

Edge cases matter here. With empty input and a held stdin, the pipe must stay open even though nothing is ever written. For held-until-line, the newline check runs after each round of reading. So the pipe closes as soon as any line has come out, which proves the first line was printed before input ended. For the directory case, the end is not held, so `in[1]` is closed like today and the child sees only "/".

The tests should pin down a few things. Input fed one byte at a time, and in large pieces, gives the same output as input written whole. That includes lines near and past the longest held length. A child that prints its first line while stdin is still open passes the held-until-line case. A child that ignores stdin because it has arguments finishes under a held stdin. A directory on stdin produces a read error instead of a hang. A child that never answers is killed after the timeout, and the test does not wedge.